Several drawing files each carry their own private copies of the same small fixed-point helpers: saturating a 64-bit value into a Num, the shifted Num multiply, and a 64-bit Num quotient. The chart drawing in the UI code has its own saturate and quotient; other drawing code repeats them under different names. Near-identical copies can drift apart and round or clamp differently. I want these helpers to live in one shared place, with every caller using that single definition, and with the charts, pies and marks drawing exactly as they do now.

In the chart code, `sat` clamps an i64 to ±kNumMax and casts it to Num. `quotient` divides two 64-bit values by the rule of Num division. A zero divisor gives ±kNumMax, following the sign of the dividend. Otherwise the result is the whole quotient times 4096 plus the fraction from the remainder. When the divisor's magnitude is at most 0x7ffff, that fraction is computed as `(r * 4096) / b`. Above that it is `r / (b / 4096)`, so the remainder product stays in range. `Metres::scale`, `depthZ` and `drawPie` depend on these: the pie's outer and inner radii and each slice's sweep. The mark drawing holds a character-for-character copy of `quotient`, plus `mul` and `num`. The graphic and glow drawing repeat `mul` and `num`. Nothing stops these copies from drifting apart.

The fix is to include a shared header, engine/words/wide.h, and call `wide::held`, `wide::mul` and `wide::quotient` in place of the local versions. One option is to keep the local names as thin wrappers. I'd rather call the shared names directly, so a reader sees at each call site that the operation is the common one. The chart's local `sat` goes away entirely, and so does its `quotient`. `wide::held` has to return Num, because its results go straight into Num fields and Vec3 initialisers. `wide::quotient` must return i64 and keep the exact rule the removed copies use, including the zero-divisor sign and the 0x7ffff branch point. If it differs, pie sweeps shift and the slices stop summing to a full turn.

The same header has to be picked up by the graphic, mark and glow drawing files, and their local `mul`/`num` (and the mark's `quotient`) go away. The graphic code currently computes its aspect and depth factors with `divNum64` on clamped operands. I plan to move those to `wide::quotient` as well. The operands are then no longer pre-clamped to Num, so I need to check that the results stay within range once `held` is applied.

Tests should pin down the shared helpers directly. `held` should saturate at exactly ±kNumMax. `quotient` should give ±kNumMax for a zero divisor according to the dividend's sign, handle negative divisors, and produce correct values on both sides of the 0x7ffff boundary. `mul` should shift right by 12. At the chart level, a pie's sweeps should still add up to 360 degrees in Num for simple value sets, and `Metres::scale` should still saturate for very large unit counts.